The printed song sheets show chord names over the lyrics but never show how to play them. A guitarist reading a printout, especially one with a capo, has to work out each shape on their own. When printing, I want to be able to ask for chord diagrams for a chosen instrument. They should go under the title and key line, in one row, in front of the first lyric line. They should show the shapes actually played under the capo. A chord with no known shape should still appear by name, marked "no shape". The plain printout must stay as it is today.

Today `buildSongsPdf` takes the rows and an optional set-list cover. It passes them through `paintSongs` and `drawSongs`, and each song's blocks come from `songBlocks(row, measure)`. Nothing in that chain knows about an instrument, so there is nowhere to ask for diagrams. I'm adding an optional `Instrument` after the cover to `buildSongsPdf`, `paintSongs` and `drawSongs`, and passing it into `songBlocks`. The block builder then places a row of diagrams after the key line and before the first lyric. It uses the shape library and diagram painter from the new domain and exchange code, plus a few spacing constants. With `std::nullopt` nothing changes, so existing callers and cover prints keep their output. The print preview gets a combo box for the choice, and that choice has to reach the preview, the printout and the saved PDF alike.

In the PDF document tests, the `print` helper gains an optional instrument that defaults to `std::nullopt`. The old tests keep calling it unchanged, and the helper hands the value on as the third argument. The new test needs a sheet with a capo, so I use a song in A with capo 2 and the chords A, D and A7sus2. The names over the diagrams must be the played shapes, G, C and G7sus2, not the written chords. G7sus2 has no shape in the data set, so its diagram should show "no shape" rather than being dropped.

The test first prints plainly and records where "Walking" sits. It does this before the diagram print because each probe reads the single file in the temp folder. It then prints with guitar diagrams and checks several things. "no shape" appears only in that print. The G7sus2 name sits below the Key line and more than 40 points above the lyric. The whole row of names reads "G C G7sus2". The lyric has moved down by more than 40 points compared with the plain print.